The GIF decoder keeps its own little-endian 16-bit reader, and another module (the base-14 font metrics loader) carries an identical private copy. Other binary parsers in the engine probably need the same thing, both byte orders, and a way to read a record's fields in sequence with bounds checks. We want one shared set of byte-order helpers and a checked record reader in the byte-stream code, and the GIF decoder should use them for its screen, control, loop and image-descriptor fields. Decoded values must not change. A stale status-code comment in the animation code should also be brought up to date.

Today the GIF decoder defines a file-local le16 that builds a uint16_t from p[0] and p[1] shifted left by 8. It calls it in readScreen for the logical screen width and height at offsets 6 and 8, in readControl for the delay at offset 1, in readExtension for the loop count in the application block, in readDescriptor for left, top, width and height at offsets 0, 2, 4 and 6 of the nine-byte descriptor, and in Gif_readHeader for the descriptor's width and height. The font metrics loader has a byte-for-byte copy of the same helper. The byte-stream module already exports Bytes_peekU16Le, so these copies add nothing. I am adding the big-endian peeks and the ByteCursor alongside it in the shared code.

For the scattered single reads, such as the screen size, the control delay, the loop count and the header probe, I will call Bytes_peekU16Le directly. Each of these already sits behind a length check or a fixed-size buffer, so a cursor would only add noise. readDescriptor is different: it reads a fixed run of fields one after another, which is what the cursor is for. I will build a little-endian ByteCursor over the nine-byte buffer and read u16 four times, then u8 for the packed byte. That replaces the hand-written offsets with sequential reads, so an offset typo cannot creep in. The buffer is exactly nine bytes and the reads take exactly nine, so overrun can never be set and there is no need to test it. If the descriptor ever grows, the cursor would return 0 rather than read past the buffer.

I considered keeping le16 and pointing it at the shared function, but that keeps two names for one operation. Bytes_readFields with a field table would also work for the descriptor. For five fields laid out in order, though, the cursor reads more plainly. The font metrics loader's entryAt gets the same cursor treatment over its six-byte entry, and its decodeRanges switches to Bytes_peekU16Le.

The edge cases are all about values. Bytes_peekU16Le must give the same result as le16 for every input, including 0xFFFF and a loop count of 0. ByteCursor_u16 with bigEndian 0 goes through Bytes_peekU16, which picks the little-endian path, so byte order is kept. d->packed now comes from ByteCursor_u8, which returns b[8] when bytes remain. I am also updating the animateNext comment so it names Res_imageFrameDone instead of the raw 0x1C14. The comment still describes the other return values the same way.

A test should decode GIFs with a known screen size, delay, loop count and frame descriptor, including values above 255 and at 0xFFFF. It should check that the results are unchanged, that a loop count of 0 still gives loopLimit 0, and that maxLoops still caps the limit. Cursor unit tests should pin down both byte orders, and that a read past the end returns 0, moves the cursor to the end and sets overrun.